Reading a registry value through our `Registry` wrapper always costs two registry calls: one for the type and size, then one for the data. That doubles the work on every read, and it fails needlessly. If another writer changes the value between the two calls, the read throws `ERROR_INVALID_DATA` even though the value is perfectly readable. Reads should take a single registry call for ordinary small values. They should also cope with a value that grows while being read by trying again rather than failing, while still rejecting values of the wrong type or shape.

Today each typed `QueryValue` overload first calls `QueryTypeAndSize`, which asks `RegQueryValueExW` for the type and byte count with a null buffer. It then calls `ReadExactly`, which allocates that many bytes and queries again. `ReadExactly` treats `ERROR_MORE_DATA`, or any difference in type or size from the first answer, as `ERROR_INVALID_DATA`. So every read is two round trips into the registry layer. A concurrent writer that touches the value in between turns a valid read into an error the caller cannot tell apart from a genuinely malformed value.

I want to fold both helpers into one, `ReadValue`, which returns the data and reports the type through an out parameter. It starts with a fixed first buffer of 256 bytes and calls `RegQueryValueExW` once with it. Most values fit, so type, size and data arrive together. On `ERROR_MORE_DATA` the call has written the required size back into the size argument. I re-allocate at that size and ask again, and keep looping if a writer grew the value once more. Any other result goes through `VX_CHECK`, so a missing value still throws the registry's own code, as the first query does now. On success I shrink the vector to the returned size. That handles both a value smaller than the first buffer and one that shrank between attempts. I considered keeping the two-step design and only retrying on mismatch. But that still pays for the size query on every read, and the size query is exactly the cost worth removing.

The type checks move after the read in each overload. The binary overload requires `REG_BINARY` and takes its size from the vector. The string overload requires `REG_SZ` or `REG_EXPAND_SZ` and builds its text from half the vector's length. The `DWORD` overload requires `REG_DWORD` and exactly four bytes. Because type and data now come from the same successful call, they describe one consistent snapshot, which the old cross-check was only approximating. The out-of-memory path keeps mapping `bad_alloc` to `ERROR_INVALID_HANDLE`. I also reset `_dwType` to `REG_NONE` before each attempt so a stale type from a failed attempt never leaks out.

Edge cases need a look. An empty binary value comes back as an empty vector and still returns true without creating the array. A string stored without its terminator still ends at the first zero, or at the data's end. An odd byte count still drops the last byte. The loop relies on the backend reporting the needed size on `ERROR_MORE_DATA`, as Windows does; the portable implementation probably does the same, but I should confirm it. The loop has no attempt cap, but after its first retry it only repeats while the value keeps growing under us.

The private declarations in the header change to match: the two old helpers go, and `ReadValue` replaces them with a shorter comment. Nothing public changes.

Tests should cover several cases. A value under 256 bytes should read correctly. So should one of exactly 256 and one well above it, which forces the second attempt. An empty binary value should work, as should strings with and without terminators. A `DWORD` of the wrong length, and a value whose type does not match the overload, should still give `ERROR_INVALID_DATA`. A missing value should keep surfacing the registry's not-found code.